The five title lists (Cheatsql, walk1, konsole1, ownsql, linksql) ignore the SQL text they are opened with. Each one always shows its whole catalogue table in title order, whatever statement a page passes when it opens the list. Pages that need to search, filter or re-sort a list therefore cannot do it. Opening a list should run the SQL it is given against the "hintvault" database, with "Select * from cheat order by titel" at start-up. Pages also need a way to reach a list as a query so they can replace its text. The lists stay read-only: edits go to the catalogue table, and the list is refreshed afterwards.

Right now the constructor builds each title list from its TitleListSpec. It looks up the catalogue schema with FindCatalogueTable and makes a TEasyTable with MakeTable, marks it read-only and attaches the progress reporter to it. OpenQuery finds the list, opens the database, closes the list and reopens it. It never names its second parameter, so the SQL text is dropped. That is why every list shows the same title-ordered rows no matter what the caller asks for. A table dataset has no way to take arbitrary SQL. Emulating search or ordering on top of it would mean re-implementing part of the query language, so I am making each list a TEasyQuery instead. Each query is named after its list and bound to kSessionName and the kAlias database.

OpenQuery will close the query, set the SQL text and then open it, all under the existing ProgressGuard. An unknown list name still throws invalid_argument. TitleList keeps returning a TDataSet* so current callers are unaffected, and it now delegates to a new TitleQuery accessor. Pages that must replace the text can use TitleQuery. That means lists_ needs its own element type holding a TEasyQuery. The destructor loop over lists_ must use that type, and it keeps closing lists before tables and the database last. The lists no longer need a schema lookup, but TitleListTable still maps a list to its table. I should check that progress_->Attach accepts a query dataset, and that queries are read-only, since SetReadOnly no longer applies. The header comment must describe the lists as queries.

Tests should cover several things. Opening with the start-up text should give every row of its table in title order. Opening with a filtering statement should give only the matching rows. A second OpenQuery with different text should replace the earlier result and not keep it. An unknown name should throw. TitleList and TitleQuery should return the same object for a given name. A change made through Table should appear in the list after it is reopened.